Reading the recent-documents record files is slower and heavier than it needs to be. Opening an archive parses the whole property list up front. Decoding the "root" object then follows every reference in the record, even though the recent-files reader only needs the list of items and each item's bookmark data. These archives are usually binary, so most of the parsing and decoding is wasted. I want the reader to touch only the objects it actually uses. It should still report damage clearly and keep whatever items it decoded before reaching a broken part of the archive.

Today KeyedArchive::open hands the bytes to PropertyList::parse, which builds the entire property list as QVariants. It then copies "$objects" into a QVariantList and "$top" into a map. decodeTopLevelObject runs a Decoder over that list. The Decoder follows every UID recursively and caches each object in m_decoded, with a Decoding state to catch cycles. The recent-files reader calls decodeTopLevelObject("root") and then looks at items and Bookmark. So everything else in the record is parsed and decoded for nothing: item names, custom properties, whatever else the writer stored. The cost is in both places: the eager whole-file parse and the deep decode.

I can tackle the parse cost where a binary plist allows random access. BinaryPropertyListReader gets an open/readObject/arrayMembers/dictionaryMembers interface. With it, KeyedArchive can read the top dictionary's members and find "$objects" as a list of object indices without reading those objects. Only "$top" needs to be read outright. I wrap the object table in a small Objects class that either holds the parsed list (for XML, which has no such shortcut) or a shared reader plus the index list. count() and at(uid, error) hide which one is in use. The archive keeps its own copy of the bytes in m_bytes, because the reader holds a view into them. The reader sits behind a shared_ptr so a copied KeyedArchive still shares one reader whose data stays alive. I still need to confirm the reader's view stays valid when the archive object is moved; copying into m_bytes before constructing the reader seems to depend on QByteArray's data staying put.

For the decode cost, a lazy table alone doesn't help if the Decoder still walks everything. I add a shallow mode. It decodes the one object a reference leads to. Array members and NS.objects stay as PlistUid references, and ArchivedObject fields are kept raw. Dictionary keys are still decoded, because a dictionary with UID keys is useless to a caller. The public entry point is resolve(value, error), alongside topLevelReference(key) that returns the raw "$top" entry. Non-reference values pass through decodeValue unchanged. In shallow mode there's no caching or cycle tracking, so I skip allocating m_decoded and m_states; each call resolves one level, except that dictionary keys are decoded in turn, so a key that leads back to its own dictionary can still recurse within a call. Deep mode keeps its existing behaviour and now goes through the same decodeStoredOnce path.

Lazy reading introduces a new failure point: at() can fail mid-decode when an object's bytes are bad. decodeStoredOnce and classChain must turn that error into a Decoder failure instead of decoding an empty variant. classChain also treats an empty definition as a missing class. The "not a keyed archive" message is now needed in two places, so it moves into one helper.

The recent-files reader changes with this. It resolves root, checks that it is a map, resolves items, then resolves each element and its Bookmark one at a time. If an error occurs mid-loop, it logs and breaks, keeping files gathered so far. That is deliberate: a damaged tail shouldn't discard good entries.

Tests should cover these cases:
- Binary and XML archives both resolve root, items and bookmarks to the same results.
- Shallow resolve leaves collection members as PlistUid while decoding dictionary keys.
- An out-of-range UID produces the "refers to object %1, but it holds only %2" error.
- A binary archive missing "$objects" or "$top" reports the not-an-archive message.
- A corrupt object late in the items list still yields the earlier files.
- Deep decodeTopLevelObject behaves as before, including cycle detection.